Shell code reads process environment variables in several places. App reads HOME and the XDG folders for the web view, and the updater facility reads the test-build endpoint, key and roots overrides. That scatters start-up decisions through the library and makes the shell hard to build in isolation or in tests. The launcher's start-up should read the environment once and hand the results to the shell.

Right now `run` passes `shell::build_app_context` straight to `build_context_on_thread`. The shell then works out the web view folders itself through `web_view_folders()` and `std::getenv`. `setup` builds the updater from `app.context().updater`, and `settings_from` patches in the `LAUNCHER_TEST_UPDATE_*` values when `probe_build` is set. In the shell, `AppContext` is now getting a `ShellEnvironment` (folders plus `ProbeSettings`) in place of the updater config. `updater_facility` will take ready-made `updater::Settings` and a `core::TaskRuntime&`. So this file has to feed both.

The plan is a new app-side header, `app/shell_environment.hpp`. It gives a `shell_environment()` that gathers the folders and probe settings. It also gives a one-argument `updater_settings(context)`, which probably wraps `shell::updater_settings(config::updater(), context)` and layers the test overrides on top, so `getenv` lives only in the launcher. I pass a lambda to `build_context_on_thread` because `build_app_context` now takes an argument. The runtime goes in as `*context.runtime`, which assumes it is set by then.

Edge cases to keep: an empty or non-absolute HOME or XDG value should still be ignored, and a missing data or cache folder should still mean an ephemeral web view. The proxies must still reach the settings. Tests should check that the overrides apply only in probe builds and that the folder fallbacks stay the same.